Double-clicking the desktop app in the menu starts two copies at once. One of them finds the data folder taken while the other is still starting, so it shows the "data folder in use" error box and fails. Instead, that copy should hand its show request to the starting one and quit quietly, so that one window remains and no box appears.

In main, the data folder is taken first. If it is already taken, the DataFolderInUseMessage box is shown and main returns 1. The ShowRequests listener, which lets a later start bring the running window to the front, is only set up after the ProxyService, the window and ShowListenerReport exist. A start that arrives in that gap finds the folder taken but probably finds no listener either, so it falls back to the box. The fix is to set up ShowRequests right after the folder is taken. The window does not exist yet at that point, so the callback cannot hold a reference to it. Instead it checks a pointer. Once the window is built, the pointer is set to it and the callback calls ShowInFront. Before that, the callback only records that a show was asked, and the window honours that flag once it exists. After app.exec returns, I clear the pointer again, because the end-of-session boxes run the loop once more and a late request should not raise a window that is closing.

The test starts two copies on the same folder with offscreen Qt and a free port. Whichever copy ends first must exit with 0, meaning no error box. The other must still be running and must end with 0 on SIGTERM.